The randomized world test that drives the board driver machine no longer matches how the machine saves. The machine can now take a save just before a step that may be long, such as settling an answer to a send or merging a snapshot, so that an edit made earlier is not held back. The test still assumes every save holds the confirmed state as it is after the step, so it would fail on correct behaviour. The test also still sets only a rows limit, so it never exercises the newer save rules. It should check what a restart must really give back and draw the save rules at random.

Today the World harness builds the driver machine and calls `set_rows_limit` with one of a few small or large values. Whenever it carries out a Save action, it records in `committed_` the slot's `engine.base`, read at that moment, along with `saving_whole_state()`. That is what the stored records must give back at a restart. The rule was sound while saves came only between steps. By the time the harness ran the Save action, the step had already returned, and the base already held the step's result.

The machine now takes the save before a long step. A Sent answer now yields "Save(outbox) Emit(BoardChanged) Emit(SyncChanged Synced)": the save leads, yet it holds the state from before the confirmation was settled. Because the harness carries out actions only after `step` returns, `engine.base` has already moved on when the Save action runs. So `committed_` would claim the confirmed change is on disk when it is not, and the restart check would flag a sound machine. The harness has to know which confirmed state the save was taken from.

I considered asking the machine for the state it saved, but that would make the check trust the code under test. I prefer to infer it from the order of actions. I will snapshot the base into `before_step_` just before `hydrate` and before each `step`. Each `carry_out` starts by clearing `changed_in_step_`, and the flag is set when an Emit of `ev::BoardChanged` goes by. A Save met before any BoardChanged was taken before the step changed the state, so it commits `before_step_`. A Save met after one commits the current base. Saves between steps, on a Tick for instance, leave the base unchanged, so both choices agree. This rests on the machine always emitting BoardChanged when a step moves the confirmed base ahead of a save, which is the ordering the machine's own tests describe. A step that changes the base without that emit would be checked against the old base, and I should keep that in mind.

The rows limit setter gives way to `set_save_rules` taking a `SaveRules`. I will draw each of its three parts at random: the rows limit from the same choices as before, a second count of 0 or 2, and a duration of 0, 2000 or 30 000 ms, with 0 drawn twice as often. As I read them, the last two space out the whole-board stores, so the rows record can grow past its limit in the meantime. That case deserves coverage. Separately, the call to `snapshot_state` with a bare `{}` for its second argument should name `std::vector<bj::value>{}`. The bare braces are probably ambiguous now that another overload may accept them, and that needs a check when building.

The tests should pin down a few things. A restart after a save taken before a long step must give back the pre-step state, with the edit still in the outbox rather than lost. Saves after the change was emitted must still count as committing the new state. Under every drawn mix of limit, spacing and duration, what the stored board and rows rebuild must equal `committed_`.